Posting a journal is slower than it should be because every line that touches a balance reads and rewrites that balance row again. A revenue journal with several sales lines locks, reads and updates the same current-earnings rows once per line. I want each balance row a journal touches to be read and locked once and written once. The stored balances must stay exactly the same, with each addition still rounded to cents. The journal's checks must still see the new balances. A posting that fails part way must write nothing. Postings made outside a journal should behave as they do now.

Today every balance move goes straight to the database. For each line, `lockRunningRow` runs a `SELECT * FROM Balance_table … ` through `db.lockRows` with `db::kBalanceLock`. That is the bounded-retry lock, and it can throw `db::LockTimeout`. `plus` then adds the line's amount with `roundMoney`, and `storeRunningRow` issues the `UPDATE` at once. Period rows follow the same pattern: `findPeriodRow` reads with `queryOne` and `storePeriodRow` writes. Nothing survives between lines. So when three sales lines each move the current-earnings account through `moveCurrentEarningsRunning`, that row is locked, read and updated three times inside the same transaction. The result is correct but the round trips are wasted.

The fix is to keep the rows a journal touches in memory for the length of the posting. I'll add a holder of balance rows owned by `LedgerContext` and built from the same `db::Database`. A running row carries its key (company, ledgertype, accno, currency) and its two amounts. A period row carries its key (fyear, company, ledgertype, accno, currency) and a `PeriodBalances`. Each also gets a flag saying it has moved and still waits to be written. The lookup functions return a pointer, or null when no row matches. A `std::map` keyed by the row key keeps those pointers stable. I considered caching whole query results by SQL text. That would miss cases where two different conditions select the same physical row, and then two copies would fight. So I map each condition to a row key, with an empty key meaning "none", and keep one copy per key. Remembering "none" also matters: the missing-current-earnings message should come out the same way every time and not cost another query.

Deferral has to be explicit. Outside it, `move` writes immediately, so other callers see no change in behaviour. Inside a journal, a small scope guard in the journal writer turns deferral on. The posting calls `flush` before the journal is checked, so the checks read the final stored balances. The guard's destructor calls `forget`. If a line throws, whether from a lock timeout or a validation error, the held rows are dropped unwritten and the next posting reads afresh. `forget` after a successful `flush` is harmless.

`flush` writes each moved row once, in the order the rows were first moved. I keep a separate order vector for running and for period rows, because map order is key order, not touch order. Writing in first-touch order keeps the statement sequence predictable and close to what the per-line code did. Rounding is unchanged: each `move` applies `plus` to the held value at the time of the move, so the sum is rounded at every step exactly as before. It is not rounded once at the end.

In the balances source, the per-line lock, find and store helpers give way to calls through `ledger.balanceRows()`. The writers become `writeRunningRow` and `writePeriodRow`, which take a held row and use its stored key instead of recomputing it from a `db::Row`. The header needs `<map>` and the `PeriodBalances` include. Every posting path that goes through the journal writer should probably open the deferral, and I still need to check which paths do.

Tests should cover several things. A three-line revenue journal must store the same running and period balances as before. The current-earnings row must be read and updated once for that journal. A failure after the first line must leave the tables untouched, and a following posting must see fresh values. A move outside deferral must be written immediately. The missing current-earnings row must still produce its error message.